When the disk fills during a recording, the recorder window keeps showing "Recording..." until Stop is pressed. It then reports the wall-clock time rather than the length the file really holds, and gives no reason. Pressing Record again, or a file now at the recording's name, isn't handled well either. The user should promptly see the real length and why the recording ended.

Right now the window treats `platform_.sound.isRecording()` as the only truth, and `stopRecording()` returns just a bool. In `stop()`, a recording that ended by itself makes `isRecording()` false, so the result is never collected. The status line also computes seconds from `recordingClock_`, not from the file. The destructor and `closeEvent` have the same check. The fix is to have `stopRecording` return a `RecordingResult` (kept, seconds, cutShort, reason) and to track `recordingRunning_` myself. A private `finishRecording()` then ends the recording once, stores `kept`, and hands back the result. `showProgress()` notices running-but-not-recording and calls `stop()` at once. I make `showProgress()` public so tests can drive one tick.

`record()` also calls `finishRecording()` first, so pressing Record mid-recording restarts cleanly. It re-checks the target with `recordingTargetProblem`, since the file name could now point at the open plan or a pipe. Tests should pin `recordingResultText` wording and target rejection.